When a print job asks the printer for its status before and after sending, the audit trail never records what the printer answered. After a failed or questionable print, nobody can see later whether the printer reported paper out, cover open or nothing at all. The audit entry should carry that answer.

Today AuditLog::trackOutput runs the output function and copies only result.target into the event. It sets the error when the result is not ok and then records the event. The output side now fills OutputResult::printerStatus with the hex answers to the status requests, taken before and after sending. That value is lost because the event has nowhere to hold it and the audit fields do not list it. AuditEvent gets a printerStatus string. I copy it in trackOutput the same way as target, and add it to the field list in fields() between TARGET and STORE, with a German label like the neighbouring fields.

When the printer was not asked, printerStatus is empty, so the field should probably be handled like the other empty fields. Whether fields() leaves empty fields out still needs a look. A test should run trackOutput with a result that carries a status, both successful and failed, and check that the recorded entry holds the status. It should also check that a result without a status adds nothing odd.